When a plug catalogue file has a damaged "PlugNum" value, such as a huge number, opening the tool page stalls while it walks through every number up to that count. The page should open promptly, listing the tools actually present plus at most one empty, captionless entry.

Today ReadCatalogue reads "PlugNum" with ReadInteger and loops i from 1 to count, calling ReadString for each number. A count near two billion means billions of lookups, nearly all returning the same empty PlugId. The existing "known" check probably already collapses duplicates, so the visible result is only the real tools plus one empty button. All the extra cost is time. I want to stop the loop at one past the highest numeric key actually in the section. I find that key with ReadSection and strtol, accepting only names that parse fully as numbers. Then the loop bound is the lower of count and that value plus one. That keeps today's single captionless button for a missing number and avoids a loop over bogus entries. Clamping count to some fixed cap would be arbitrary and could hide real entries.

Edge cases: names that are not numbers are ignored. An empty section gives a highest of 0, so at most number 1 is read. The loop index becomes long to match. The test pins down the damaged case: a main catalogue with two tools and a count of 2000000000, plus a regional catalogue with a count of 0. The expected captions are "tool1", "tool2" and one empty string, with the regional tool left out.